When a port is opened, the IPv6 half asks the gateway for a mapping without telling the user. The status line stays silent during the wait, which can be long. The IPv6 request should show a "asking the gateway" progress line, like the IPv4 half, and that line should say IPv6.

In OpenIpv6Mappings, once the address passes pcp::IsIpv6Address, the code goes straight to pcp::AddGatewayMappings. Nothing reaches the status line until the result comes back. The IPv4 half probably already posts a progress line of the form "8000(TCP) Open... " followed by the "ゲートウェイに問い合わせています" text. I want the IPv6 half to post the same line just before its gateway call. I'll reuse that progress routine (ShowGatewayProgress) and pass "IPv6 " plus the port string, so the two lines differ only by the prefix. A separate IPv6-only message would drift from the IPv4 wording. The line should come after the address check, so a non-IPv6 address fails with its own message and shows no progress line.

The test belongs in RouterProtocolTest's case where both halves go through PCP. After the existing mapping checks, it collects the status lines that contain the asking text. It requires exactly two: the first starts with "8000(TCP) Open... " and the second with "IPv6 8000(TCP) Open... ". The count check also catches a duplicate or missing line, and the order check confirms the IPv4 half runs first.